The splash screen test for text drawn over a plain picture looks for dark text on row 30, as if the caption were centred vertically. Word-wrapped text is not centred vertically: it sits centred across the top. The test should check where the text really lands, and that the left edge and the area below stay white.

Today TextOverThePicture scans a single row, y = 30, from x 60 to 139 for any pixel with qGray below 80. It also checks that the pixel at (3,3) is white. That encodes a vertically centred caption. With word wrapping, vertical centring does not apply, so the caption sits at the top. Painting across the controls is moving onto shared GDI-style helpers such as GetSysColor, FillRect and Draw3dRect, and the splash text probably follows the same wrap-then-top rule. A test keyed to row 30 is then checking the wrong place.

I'll add a small darkIn lambda that scans a QRect for any pixel darker than 80. The test should then check three things. There is dark text in a band centred across the top, QRect(60, 0, 80, 20). There is none in the left strip, QRect(0, 0, 40, 60), which covers the old corner check and shows the text is centred horizontally. There is none in the band below, QRect(0, 30, 200, 30), which shows the text is not centred vertically.

The bounds stay loose on purpose, so font metrics and antialiasing don't make the test flaky. The threshold of 80 is the same as before.